The "New" command has no test. A regression could slip in unnoticed, so we want a test that pins its behaviour after a sample document is open. The title should read "Dabro ()", the header and count edits should read 0, the sequence count should be zero and the current file name should be cleared. The list boxes should keep their old rows until the next refresh.

The Commands fixture already covers image commands and quit, but nothing exercises New1Click. With a sample document open, New1 is disabled, yet calling New1Click directly still resets the document. The title becomes "Dabro ()", Edit1 and Edit4 show "0", doc().sequenceCount drops to zero and session->currentFileName is emptied. ListBox1 still holds its 3 rows because the lists are only rebuilt on a refresh. That last point is easy to break, so I assert it explicitly and attach a message explaining that the lists wait for the next refresh.

I call New1Click directly rather than triggering the action, because the action is disabled and a trigger would do nothing. The disabled state is itself worth pinning, so the test also asserts it. I don't assert the status text here, since I'm changing how the status bar holds its label elsewhere. That new test only needs existing helpers such as open_document, sample_document and doc().